The statistics bar chart is slow to update when it shows many categories, especially horizontal bars with long category names. Each new set of values changes the value axis's range more than once: first to the longest bar, then again to make room for the value labels beyond the bars. Every range change makes the axis measure all its category texts. A switch to a much finer step can also make the axis briefly build a label for every step of the old, longer range. Updates should settle in one pass, quickly, with the same layout as now.

Today showBars puts the distinct category texts on the category axis, reversed for horizontal bars. It then sets the value axis's tick interval and its range to the larger of the longest bar and one step, and calls placeLabels. Only inside placeLabelsOnce does the code measure the labels' bounding boxes, work out how much of the plot length they need, and call setMax again to a value rounded up to quarters of a step. A typical update therefore changes the range twice. With m_placing set only around the first change, the plot area can move twice too. All label texts are also reassigned even when they have not changed.

The cost comes from the category axis. It measures every text it holds whenever the value axis's range changes. For horizontal bars the chart already writes the category texts itself (placeCategories exists for that), so the axis texts matter only as slots. I can give the axis just the numbers 1 to n for horizontal bars, which are quick to measure, and keep distinctCategories for vertical bars, whose texts the axis shows. I'll put that choice in axisCategories and call it from showBars. The numbers are no longer reversed the way the old texts were. I need to check that slotOf and mapToPositionOfCategory still map bars to the right slots and do not depend on the axis texts' order.

To make the range change once, I'll move the measuring out of placeLabelsOnce into a const reach(step, &turned). It returns the axis end in quarters of the step and says whether vertical labels turn on their side. showBars can then call it right after the labels get their texts and m_shownValues is stored, before any range is set. placeLabelsOnce calls it with the current tick interval. Its result normally matches what is already set, so nothing changes and the labels are placed. I'll also raise m_placing at the very start of showBars, because setting categories and bar values moves the plot area too, and the labels should be placed only once at the end.

Setting the scale is its own step, setScale(max, step). Setting the interval first and then a shorter range is fine for a coarser step. For a finer step, though, the axis would lay out a label per step of the old, longer range on the way. So a finer step must follow the range change, and a coarser step must come before it. It should also skip calls whose values already match, and reset the minimum if it is not zero.

There are edge cases. With an empty plot area or no positive value, reach returns the larger of the longest bar and the step, as before. The old code left the range untouched when the labels took all the room. Now the bars keep at least a quarter of the length, which avoids a negative or zero room. When count is zero, turned must be false, so the width division is guarded. Label text is assigned only when it differs, because setText invalidates the measured box. labelGap becomes a file-level constant, since reach and the placing code share it.

A test should check that after showBars the value axis ends at a whole number of quarter steps and the labels fit beyond the longest bar, for both orientations. The test should also check that horizontal bars leave numeric texts on the category axis while their visible category texts are still the real ones. Going from a large range to a small one with a finer step should never leave the axis with a coarse interval over the new range. A second showBars with the same data should not change the range at all.